When a field in an editor dialog shows a value that was loaded from a file or read from the board, and that value's text is longer than the field's typing limit, the line edit cuts it short. For example, -1 shown as 4294967295 loses its last digits. The user then sees a wrong number. The length limit should apply only to what a person types, and stored values should always be shown in full.

Today FieldBinder writes text into its QLineEdit in three places: ShowStoredText, ConfirmTyped after a successful parse and Store, and ArrowClick after a power arrow sets a value. Each one calls setText with the result of ShowText. The edit's maximum length is probably set once from spec_.MaxLength. QLineEdit truncates setText to maxLength, so any stored value whose rendered text is longer than that limit shows up cut off. The comment I plan to add names the case of -1 rendered as 4294967295.

The cure is to widen the limit just before writing. I'll add a private helper, SetEditText. It sets maxLength to the larger of spec_.MaxLength and the text's length, then calls setText, and all three call sites will go through it. The helper also needs a declaration in the header and an include of <algorithm> for std::max. I'd rather not drop or raise the limit for good, because typing limits are still wanted. When the text is short, the limit falls back to spec_.MaxLength, because the max is taken again on every write. A long value stays widened only until the next write. While it is widened, the user could type up to that longer length, but ParseEntry still decides whether the entry is accepted.

A test should load a value whose text is longer than the field's MaxLength, open the dialog, and check that the edit shows the whole text. It should then confirm a short value and check that maxLength is back to the spec's limit. It should also check that typed input past the limit is still cut off on a field with a short stored value.